In locales such as Japanese, Chinese, Korean and Arabic, cDate cannot read back the dates the program writes itself. "3月 11, 2010" and "2010年3月15日月曜日" are misread or rejected, and a locale's own digits fail as well. Every date the program writes in any locale should read back as the same day, because round-tripping text through the date boxes depends on it.

Today tokenize splits text into runs of ASCII digits and runs of letters. A letter run becomes a Word, and monthOf then matches it case-insensitively against the locale's month names and the English ones. That works for "Oct" or "März". It fails when a name starts with the month's number, as "3月" does: "3" becomes a number, and "月" alone is no month. It also fails when a name holds a blank, or when the long date runs names straight into digits. Comparing letter runs one by one cannot fix this. The tokenizer has to recognise a whole name, exactly as the locale writes it, before it tries digits. I plan a lookup, dateNameAt, that returns the name and its length, and a Name token that carries what it names.

Weekdays need care. "13月" must not read as 13 followed by a Monday, so I reject a weekday-only name that directly follows a digit. I keep the trailing full stop of an abbreviation, but not when the name already ends in one. Any other character remains a type mismatch. The header comment has to describe this new reading. Tests should write every day of 2010, 2012, 100 and 9999 in each pattern, across several locales, and read it back. They should also check "hh:mm AMPM" times and the date-difference window's boxes in a "3月" locale.